The page cache's memory budget counts the room a node's buffers hold, not just what they use. Today a leaf filled by inserts, the half of a split that keeps the whole page's buffers, or a node reused for a smaller page can hold far more room than its entries need. A clean leaf also keeps its packed page image indefinitely. That wasted room crowds out other pages, so the cache holds fewer pages than its budget allows. Nodes should stay close to what they use.

Right now `Node::keys` is a std::string and `recs`/`kids` are vectors. They grow by the library's usual doubling. `MoveTail` only resizes the left half, so that half keeps the capacity of the whole page. A node decoded into a reused buffer also keeps whatever room the buffer had. The kept `image` survives until an edit path clears it, so every clean cached leaf carries those bytes. Since the cache charges capacity, all of this is budget lost.

I'll turn `keys` into a `std::vector<char>` so it grows through the same helper as the other vectors. Growth will be by a quarter rather than doubled, and a `Fit` step gives back room beyond about a quarter over size, plus a heap block held by an empty image. `MoveTail` calls it on both halves, and a freshly read node gets trimmed too. I'll add `DropImage`, which clears the image and resets `key_bytes` to -1 so the next write packs the leaf from scratch. The cache's eviction hand calls it on the second chance for clean, unshared leaves and recharges them. Anything that relied on std::string members of `keys` probably needs a look. Tests should check the capacity bounds after inserts, a split and a read into a big node. They should also check that pages stay byte-identical after random `DropImage` calls.